The record grid cannot keep up with a large kind. Today it loads its statement into a query model that fetches rows from the start as the view scrolls. Ctrl+End, locating a record near the end, or marking every row first pulls in every row before it and keeps them all in memory. With hundreds of thousands or a million records, these steps become slow and memory grows without limit. The grid should show the full row count at once and reach any row quickly. It should hold only a bounded amount of data at any time, while keeping the same rows, order, current row and marks it shows now.

The grid's model is a QSqlQueryModel subclass. GridModel::Run prepares a scrollable QSqlQuery, binds the statement's values, executes it and hands it over with setQuery. The model then fetches forward on demand. FetchAll reads every row so that all of them can be marked. FindNumber walks forward, fetching more rows until it sees the wanted "NUMBER". RecordAt returns what a row showed. Every one of these ends up with the whole prefix of the result held in the model. That is the cause: cost grows with position, and memory grows with how far the operator has scrolled or jumped.

I plan to replace the base with a QAbstractTableModel that owns a copy of the GridStatement and the database handle. SetStatement counts the rows first, so rowCount is right immediately and the scroll bar reaches the end. It then reads page zero, so the first paint still has data. Rows come in fixed pages of kPageRows, read on demand. At most kCachedPages pages are held, and the least recently used page is dropped, tracked by a use counter on each page. Fetching on demand from a cursor would not help, because the model fetches forward from it and the prefix problem stays. So I read a page with an offset from the statement itself. That only works if the order is total. The statement's order ends with a unique key column, so a row has exactly one place. That same property lets FindNumber ask the database for the record's position directly, counting the rows that sort before it, instead of scanning. I keep the index of that key column as keyColumn_.

Errors can no longer come out of a query the caller holds. SetStatement returns false and exposes LastError. GridModel gets a Fail overload that takes a QSqlError, so a lost connection is still reported by location. Page reads that fail later record their error in error_ and give back an empty page. Callers that used the old QSqlQueryModel interface need record() and record(row). I keep those working, building a QSqlRecord from the held row and the statement's column layout. clear() empties the model.

Marking every row, exporting and printing must not rebuild the whole result in memory. ForRows walks a range in one database pass and hands each record on without keeping it. ForHeldRows visits only the pages already held. On the view side, MarkedRows used to be enough because every marked row was resident. Now a marked row's page can be evicted, and re-reading it could show a record that has changed since it was marked. So RecordGridView keeps a RecordSeen for each row as it is marked while shown, in markedSeen_. This is updated from selection changes through KeepMarkedSeen. MarkedRecords returns those, and reads the remaining marked rows page by page. MarkedRuns turns the marks into ascending ranges for range reads. LastMarkedRow returns the last of MarkedRows, or -1 when nothing is marked. RecordAt becomes SeenAt. Its callers, the delete path included, probably need to move to MarkedRecords. The tests drop their FetchAll calls.

Edge cases: an empty kind, where there is no first page to read. A last page that is shorter than the others. NULLs in a sort column, which must come first when ascending and last when descending. Rows with equal sort values, which must keep their number order. A delete or reload that shifts row positions, where the current row must land on the same record. I also need to handle FindNumber for a number that is not in the selection, which returns -1.

The test should load a kind many times larger than the pages times the cache (forty thousand rows). It should check that rowCount equals the full count right after start and that HeldRows stays within kPageRows times kCachedPages. It then checks the same bound and the right current row after Ctrl+End, a locate, deleting the current row and marking all. It also compares the sort order in both directions against an order computed by hand.